The stub ACME table window works out its millimetre columns inside the form, after the fact. It writes each pair of inch limits, then reads the boxes back to get the first limit in mm and the pair's tolerance. Nothing outside the UI can check those figures.

The formula limits for an arbitrary diameter also have no tolerance for the external major, internal major or internal minor pair. Each pair's tolerance should be the difference of its two limits as the boxes show them, not of the raw values, so that rounding edge cases match what users see on screen.

Right now `Form12::ListN_Click` takes the picked `StubAcmeSize`, writes each pair of inch limits through a `WritePlan`, and then reads them back. It uses `plan.shown(N[i])` for the first limit in mm and `shownRangeMm(plan, …)` on the two boxes for the tolerance. The arithmetic is correct, but it lives in the form. The only way to test it is through the UI. `stubAcmeLimits` has the same gap on the formula side. It returns mm values for single limits but no tolerance for the external major, internal major or internal minor pair, even though those need to come from the displayed text.

I'll move the table computation next to the table as a function that takes a size. For each pair it returns the first limit in mm and the tolerance in mm. It rebuilds "as shown" without a form. The table window shows stored limits as written, so `shownPlain` of each stored value gives what the box reads. The first limit in mm is that value times `kMillimetresPerInch`. The tolerance is `shownRangeMm` over the two shown values, in upper-then-lower order, so the internal pairs swap. The form then only writes the two results, and its includes of units, acmelimits and limitboxes go away. The old code skipped the mm box when a limit showed nothing. The stored table values are probably all finite, but I should confirm that dropping that guard changes nothing.

For the formula, each limit must be rounded the way its box displays it. The external major maximum is D as its 7-digit single-precision text, through `shownPlainSingle`. The internal minimums show as written. Their partners show four decimals via `inch::kInchPattern`. The three new tolerance fields sit beside the matching limits, and the header comment explains the display rules.

Tests should pin down the cases where rounding before subtracting matters. At 1/2-10 the internal major tolerance must read 0.348, not the 0.349 the raw values give. The test comment also says that at 1/3-16 the raw values would give all three tolerances 0.001 lower. For the table, 1-3/8's major and minor tolerances fall just below 0.3175 and must show 0.317, and 7/16's 11.1125 must round away from zero to 11.113.